A question's label font doesn't belong to the question. It sits on whatever drawing canvas the question is attached to. So a question document can't be built without a canvas, and loading or starting a question rewrites that shared canvas's font. A failed open has to put the old font back by hand. Tests must create an image canvas only to hold a font. I want the label font to be part of the question and the document to work with no canvas at all. New, Open, and failed opens should keep behaving as they do now.

Right now `TQuestionDocument` takes a `TCanvas*` in its constructor. It stores it in `Canvas_`, points `Question_->Canvas` at it, and can re-point it later with `AttachCanvas`. `New` writes "arial", style 0 and size 10 straight into `Canvas_->Font` and leaves the colour alone. `Open` hands the canvas to the question it loads into. Loading writes the file's font onto that same canvas, so `Open` snapshots the font first and restores it inside a catch-all before rethrowing. In the tests, every document case builds a `TImageCanvas` with the comment "its font is the label font", just so the document has somewhere to keep that font.

The root problem is ownership. The label font is data saved with the question, but it lives on a rendering target that several questions, and the window drawing them, can share. Swapping questions therefore mutates something outside the question. That is also why failure handling needs a manual rollback. The fix I want is for `TQuestion` to carry its own label font. Drawing should then take the canvas as an argument, as in `DrawFullSize(canvas)` and `DrawInRect(canvas, rect, view)`, rather than through a stored pointer.

One alternative would be to keep the pointer and have the document own a private canvas. That would still tie the font's lifetime to an object that isn't the question, and callers would keep reaching through the question to the canvas. I'd rather cut the link entirely. The one thing the canvas probably supplied besides the font is pixel density for sizing text. So the document will keep a pixels-per-inch value, set through a small setter, and copy it onto each question it creates in `New` and `Open`.

Several edge cases need care. `New` must still give "arial", size 10, plain, and must carry over the colour the current font had, so it will copy the colour from the outgoing question. A failed `Open` now loads into a separate question, so the current question's font is never touched. The try/catch and the saved font can go, and the comment about the font coming along on failure goes with them. The picture and canvas size are still copied into the loaded question as before.

Other code has to move too. The shared fixture `FillQuestion` can set the font on the question unconditionally, without checking for a canvas. The viewer tests and the sample writer should set fonts on the question and pass a canvas when drawing. Those viewer tests likely need more adjustment than I can predict here, so they still need a look.

In this test file, `initTestCase` will set "Liberation Sans" on the question it saves, with no canvas. The document cases will construct `TQuestionDocument` with no arguments. In `newAndOpen`, the assertions that compared `Question().Canvas` to the local canvas become checks on the question's font. A successful open must give "Liberation Sans". After setting size 13 on the current question, each failed open (a bitmap, a missing file) must leave it at 13, with the same question object, undo stack and state. After bold and a blue colour, `New` must give "arial", 10, style 0, and keep the same blue.